Hosts are not told that the plugin has an editor: the effect flags carry only the replacing-process bit, so the GUI never gets offered. The plugin should advertise its editor. A host that asks to open it without giving a window should get a refusal, not a hidden editor.

Today uEditor::open treats a null parent as a request for an off-screen build and returns true. Tests, the preview writer and the EffectWithEditor helper all rely on that. So once I set effFlagsHasEditor, which probably means setting it in the plugin's constructor, a host that calls effEditOpen with no window would be told an editor opened when nothing can be shown. I split the entry points. open(parent) fails without a parent. A separate openOffscreen keeps the windowless path for tests and previews. Both share one private build routine, so the views, bitmaps and the failure cleanup stay in one place. A flag on open would be the other option, but it would keep a null pointer meaning two things.

The callers that build off-screen, namely the preview writer and the EffectWithEditor helper, switch to openOffscreen. The ABI test should pin the flags to exactly effFlagsCanReplacing | effFlagsHasEditor. There are still no chunks and no synth bit. The editor thread test should open off-screen each round, and then check that effEditOpen with a null window returns 0.